Today the browser engine can only be loaded from one fixed place: the library file in the engine folder or next to the application, picked on first use and then cached. Callers need to load the engine from an arbitrary library file they name. A failed load should still raise the same clear Exception.

Right now browser_engine() does everything in one go. It picks the folder (engine_folder, or QCoreApplication::applicationDirPath() when that is empty). It builds the path to libkrv_browser_engine.so and loads it with QLibrary using PreventUnloadHint. It resolves KRV_BROWSER_ENGINE_ENTRY, throws Exception with the library's errorString if the entry is missing, and stores the result in the static engine pointer. No caller can reach that loading logic with a path of its own choosing.

I'll move the loading into a separate function, declared in the header, that takes the file path and returns the engine reference without touching the cache. browser_engine() keeps its lazy caching and default path, and calls the new function. I'm not making the cached path configurable instead: loading from a chosen file is a different job from getting the process-wide engine. The no-unload hint and the error message stay in one place. One thing to note is that loading a file directly does not set engine, so loaded_browser_engine() will probably still return null afterwards. Tests should check that a bad path raises Exception and that the default lookup still works and returns the same cached engine each time.